Tests that load one model after another leak state between them. The module's tables, constant pool, value cells, model flags, last failure and remembered point file keep whatever the previous test left behind. Each test should be able to start from the state a freshly loaded library has, so results don't depend on test order.

Today nothing puts the module back to its first-load state. A new Calcul_initial replaces the model, and that is all the host needs. Tests, though, see leftovers: BasicData, the SpeciesList, ParameterList and Points items, Control, GrandMean, ModelText, the constant pool, the VarA/VarD/VarF/VarP cells, FuncResult, the ModelReady and ModelLoaded flags, LastFailure and LastFailureInfo, and LastFileName with HaveLastFile. I'm adding a reset function in the entry file, declared in the header next to ReleaseModelFormulas, with a comment saying only tests need it.

Order matters. ReleaseModelFormulas has to run first, while the tables still point at the compiled formulas. Assigning fresh records over them first would probably drop those formulas without releasing them. I reset the table items in place, each to a default record, because the arrays are fixed-size. The constant pool gets its own ResetConstantPool. I'm deliberately not touching the point file's record buffer, the datum search ends, or the depth and scope flags. Every use writes the buffer and the search ends before reading them, and each scope puts its flags back on the way out. A test should load a model, record a failure and read a point file, then reset and check that the flags are false, the failure is empty and the last file is forgotten.